The index-status benchmark carries its own setup: it hard-codes the namazu, perl and mknmz paths under /usr/bin and checks only namazu and mknmz. It writes and indexes its corpus by hand and removes its temporary folder only on the paths it remembers to. The other corpus benchmarks (search, makeidx) now share one setup. This one should match them: take program locations from the default settings, say clearly when a needed program is missing, read its count arguments like the others, and always clean up its folder.

Today main parses runs and files with atoi, clamped to at least 3 and 40 and defaulting to 30 and 200. It checks for namazu and mknmz at fixed /usr/bin paths and never checks perl, though perl runs mknmz. It then makes a folder with MakeBenchFolder, writes the corpus with WriteMixedCorpus and runs mknmz through RunHidden. It calls fs::remove_all on the index-failure path and at the very end. The search benchmark had almost the same block, and the makeidx benchmark had a third copy, each slightly different. So the fixed paths here can disagree with the settings defaults the others use.

The shared header now has BenchCorpus, which loads default settings, checks perl, mknmz and optionally namazu, writes the corpus and removes the folder in its destructor. It also has BuildIndex for the mknmz step. The search benchmark uses IndexedCorpus, which is probably a BenchCorpus that also checks namazu and builds the index into its `index` member; that is exactly what this benchmark needs. I'll use it with a local TSettings. I'll return corpus.ExitCode() when it isn't Ready: 0 when a program is missing, 1 on a write or index failure. I'll bind root and index as references to its members. The namazu command line then takes settings.namazuPath instead of the literal path. I still have to confirm that IndexedCorpus requests namazu.

Clean-up moves into the destructor, so the trailing remove_all goes away and every early return still removes the folder. The error_code is still needed for fs::file_size on NMZ.log, so I declare it just before that call. The platform and process includes go and the settings header comes in. The appended NMZ.log block, the timing loop and the final printf stay as they are. For the counts I switch to CountArgument with default 30 and minimum 3, then default 200 and minimum 40. I am reading the fifth argument as a minimum, matching the old clamps; I should check its definition to be sure.

To check the change: with namazu, perl or mknmz absent, the benchmark should print which one is missing and exit 0. With everything installed, NMZ.i should exist before timing starts, the status should report the expected document count, and the temporary folder should be gone after both normal and early exits. Small arguments should still be raised to 3 runs and 40 files.